The console cannot log in to servers that use challenge/response. Today it ignores a static challenge on the account request. It also drops a server's "CRV1" question after the first login and ignores a pending-login "CR_TEXT" message. The operator is never asked for the one-time code, and the login stalls or ends up looking like a wrong password. The console should show the server's question, in the echo mode the server asks for, and send the answer back in the form openvpn expects. A question from the server must not be counted or shown as a failed login.

Right now parsePassword accepts "Need '<realm>' username/password" and "... password" and returns nothing for anything more. So a line ending in " SC:1,<text>" is simply lost. A "Verification Failed" line whose reason is a CRV1 question is also unused: the existing tests list such a line among those that give nothing. INFOMSG lines give nothing either. The Tracker therefore has no way to tell the window that a question is waiting. Every verification failure counts toward the auth failures, which is the wrong state for a login that is still in progress.

I am adding a small Challenge value that holds the decoded text, echo and responseRequired. PasswordRequest gets an optional static challenge, VerificationFailed gets an optional DynamicChallenge (prompt, state and the decoded user), and a new PendingAuthChallenge event carries CR_TEXT. SC takes exactly "0" or "1" followed by a comma. The text after the comma is kept whole, commas and colons included, and may be empty. "SC:2", a missing comma, and SC on a password-only request stay nothing. CRV1 flags are comma-separated. E sets echo and R sets required, and unknown flags are skipped. The text is the fifth colon field onward, so colons inside it survive. I generalise splitFields into splitAt with a separator instead of writing a second splitter.

Anything the server writes ends up in a dialog, so decoding needs care. The text is decoded as UTF-8 when it is valid and as GBK otherwise, the same fallback the account already uses. Control characters become blanks, including C1 and the line and paragraph separators. Zero-width and direction-changing characters are dropped, so the text cannot be shown reordered. Length is capped at kMaxChallengeText. A CRV1 reason that cannot be used as a question stays a plain failure rather than being dropped: bad base64, an empty state, a blank in the state, a user that decodes to a line break, too few fields, or an unclosed quote. The state must be printable ASCII without a colon, because it goes back verbatim.

The answers need their own command builders, each of which can refuse. For a static challenge the password becomes "SCRV1:<b64 password>:<b64 response>", with both values encoded as GBK first. A value with a line break or characters GBK cannot hold is refused. For a dynamic challenge I send the username the server gave, escaped for quotes and backslashes. The password is "CRV1::<state>::<response>", also escaped, and a line break is refused so nothing can append a second management command. A pending login is answered with "cr-response <base64>" and refuses control characters.

The Tracker has to remember a CRV1 question across the RECONNECTING auth-failure state. It hands the question out with the next account request, once, and does not count it as a failure or show "登录失败" for it; the text stays "正在连接...". A real refusal after that answer counts normally. A static-challenge request that comes after a stored question probably shows only the static prompt and leaves the dynamic one for later. AUTH_PENDING followed by CR_TEXT reports the pending question. The window side, the dialog and the service's run/challenge.txt record change alongside, and I will need to check their tests too.

Tests pin down the parsed form of every case through describe(), including GBK and UTF-8 text, the control-character cleanup and each malformed CRV1 variant. They pin down the exact bytes of each answer command and every refusal, and the user round-tripping byte for byte through the username command. A run of lines through the Tracker pins the failure count, the state text and the sequence of questions asked.